When a bracket fight's result is recorded with statistics kept, the board writes two rows for the winner. The first is filed under the fight itself. The second, a blank "announce" row (movement 102, no score, zero seconds), is filed under the node of his next fight. That second row then appears in the next fight's technique window as if it were an empty action by the winner, before that fight has even been fought. Recording the result should write only the winner's row for the fight just finished, and nothing under fights still to come.

Today `writeStatistics` builds the winner's row (movement 103, "Vainq", the board's score, `tour` set to `gRecCombat`) and copies it into a second row before filling in the winner-specific fields. It then asks `nextFight` where the winner goes next. That function takes the memorised repechage node and side when `tourMemo` differs from `kNoTourMemo`. Otherwise it takes the tree parent of the node within the first sheet or, with more competitors than `kSlotsPerSheet`, within the second sheet. It gives no node after a sheet's final. The copy becomes movement 102 with blank point and result, zero elapsed time, and that node and side. Both rows are appended and remembered so a later recording can replace them.

The problem is the second row. The statistics are read per fight, so a row filed under the next fight's node with the winner's name shows up in that fight's technique window as a blank action of his. It is data about a fight that has not happened. Nothing in the recording needs it: the winner's own row already carries the result.

I could try to keep the announce and have the technique window skip movement 102 rows. That spreads the special case to every reader and leaves the rows on file. The simpler fix is to stop writing the row at all. Once it goes, `nextFight` and the `NextFight` struct have no caller. So do the `tourMemo_` and `blancMemo_` members the constructor copies out of `state.scoreboard`, along with the `arbre_tableau.h` include. I'll remove all of these rather than leave dead code. I still reset `gTourMemo` to `kNoTourMemo` after the recording: the repechage window's note is consumed by the recording whether or not anything uses it now, and leaving it set could leak into the next board.

The append loop over `{winner, next}` becomes a single append. The error handling stays the same: a failure adds the message to `outcome.errors` and returns. The removal of earlier rows for a re-recording runs over `statisticsRows_` as before, so a recording made again still replaces what the first one wrote, now one row instead of two. I'll put a short comment on the winner's row saying why only the fight's own row is written, so nobody brings the announce back.

Edge cases mostly disappear. The final of a sheet, second-sheet nodes, and repechage fights with a memorised node were the cases `nextFight` had to get right. They no longer matter, since no row depends on them. Recording without rights still writes the statistics row while the draw file stays untouched. The header comments on the recording and in the fuzz harness should now say "statistics row" and "one row".

For tests, the row counts in the recording tests drop by one: two becomes one, and three becomes two where a yuko row is also present. The `NextFight` table test goes away. `ValidationRowsOfTheWinner` should assert a single row with the winner's fields and `tour` 4, stating that nothing is filed under node 8. The fuzz check should require exactly one row, a winner's, filed under `recCombat`. It should also confirm that recording again for the other side replaces it and adds nothing.